Several statements in the system-settings save handler, Tfrmsystemset::BitBtn1Click, run past the project's line-length limit. These are the required software-name check and the two refusals about how many digits a partner-unit code may have. The same problem shows up across sibling sources and tests. The code should be wrapped to the project's formatting style, so that a formatter pass leaves it unchanged and diffs stay readable, with no change in behaviour.

The handler first checks that the software name keeps the Required property of baseset.softname and, if it does not, refuses with a message box and puts focus back on Edtsoftname. It then parses the width text as an unsigned long long and refuses if the value is below the rule's minimum or above its maximum, or if parsing fails. The logic is correct. Only the layout is off: the KeepsText call, the chained .arg(widthRule.minimum).arg(widthRule.maximum) on the first refusal, and the single-line second refusal all exceed the column limit the rest of the code follows. The neighbouring edits to other sources and tests, such as breaking .arg chains one per line and aligning trailing comments, look like the same formatter pass. That is why I follow its conventions instead of hand-picking break points.

I move ColumnProperty::Required onto the continuation line beside name, put each .arg on its own line under the literal, and push wldwid_len_Edt down to a second line. The conditions, the comparison of qint64(width) against minimum, the qulonglong cast against maximum, the message texts and the target widgets all stay exactly as they are. No test needs to change. The existing ones should still pass, and the check worth making is that running the formatter over this file afterwards yields no further edits.